When a grid cell's editor grows wider than its cell, for example while typing a long text, the edit can be credited to the wrong cell. The neighbouring cell that the editor overlaps can end up with the value. Edits should always land in the cell the editor was opened for, however wide the editor gets.

Today editedIndex works out which cell an editor belongs to from where the editor sits. It asks the table for indexAt at the centre of the editor's geometry, and if that misses it falls back to currentIndex. That works while the editor fits its cell. An editor that has grown to the right over the next cells has its centre in one of those cells, so the lookup returns a neighbour. The delegate's createEditor already has the true index in hand and already tags the editor with the EditorMark property. I'll store the index there too, as a QPersistentModelIndex under a new property, so it keeps tracking the cell if rows or columns move before the editor closes.

editedIndex should read that property first and return it when it is valid. The geometry lookup and the currentIndex fallback stay for editors that carry no stored index, or whose stored index was invalidated because the row was removed. Callers of editedIndex probably need no change. A test should open an editor on a cell, widen it well past its neighbours, and check that editedIndex still returns the original cell.